In the send window, pressing Modify on a queued outbox message loads it into the boxes and deletes it from the outbox at once. If the user then closes the window, or picks another message to modify, without queuing the first one again, that message is lost for good. The same happens to the parts of a long message already in the history. A message taken back for change and not re-queued should return to the outbox exactly as it was: same Id, time, account, attempt count and parts already sent.

Today cmdModificar_Click reads abonado and mensaje from envios, fills the boxes and runs a plain delete. Nothing is kept, so the row exists only as text in the boxes. A close, or a second Modify that overwrites the boxes, drops it, along with its Registro, Canal, intento and the EnviosPartes rows. I want the outbox module to read the whole row and its parts and delete it in one transaction, handing back a value that holds the Id, the columns and the parts. A second function puts it back. I keep the logic there, not in the form, so it can be tested against the database directly. Put back under the same Id, the history stays consistent. If that Id has been taken in the meantime, I insert without an Id, take last_insert_rowid() and attach the parts to the new Id, so the parts are not lost. Reading nothing returns empty, and the form simply stops.

The form keeps the taken-back row. It puts it back before taking another one and in closeEvent, and it forgets it when Add queues something from the boxes, because at that point the edited message has replaced it. If putting it back fails, I log it and keep the row rather than dropping it. I also register an action so others can trigger the return. A test should modify, edit, close and check the outbox is byte-identical including parts. Then modify two in a row, add, close, and check no duplicate appears and the part count holds.